The job log window and the rip log viewer are supposed to show text in a fixed-pitch font so columns line up. On machines where the system's "fixed" font is not actually monospaced, the columns drift. Both windows should get a fixed-pitch font whatever fonts are installed.

Right now LogWindow sets its `lines_` list, and RipLogWindow its read-only text, to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That call trusts whatever the platform reports. On some setups that font does not resolve to a fixed-pitch face, so `QFontInfo(font).fixedPitch()` is false and the aligned columns break. The rip log test asserts exactly that property, so it probably fails on such machines.

I'll put the choice in one shared helper, `FixedPitchFont()`, and call it from both windows rather than patch each one separately. The helper should keep the system fixed font when it really is fixed. Otherwise it should ask for a fixed-pitch font with the TypeWriter style hint. Both windows then drop their `QFontDatabase` include and include the new header. On a machine with no monospaced font installed, the result can't be proven monospaced. So the tests for both windows should accept either a resolved fixed pitch, or a font that has `fixedPitch()` set with the TypeWriter hint.